When the first reader of an archive rejects a password and the archive falls back to the 7zz-based reader, a wrong password can still get partway through extraction and leave files with wrong content on disk. A password that the first reader turned down should be checked against the whole archive before anything is written. If it is still wrong, extraction should fail cleanly.

Today parse() in the 7zz unarchiver runs only "l -slt" with the password, and for many formats listing succeeds even when the password is wrong. So the second reader, handed an archive after a WrongPassword from the first, accepts the password and goes on to extract. The failure then shows up late, after wrong data has been written. I'll make the listing call the general case of a reading runner that takes any read-only command, here "l -slt" or "t", and keeps the same output flags and path. parse() can then also run "t" and return its error.

The test is a full pass over the archive, so I don't run it for every open. It runs only when a flag is set and a password is actually present. The place that builds the second reader in KTBackendChooser sets that flag when the first reader's error code is WrongPassword. A test should cover two cases. With a wrong password after a first-reader refusal, parse fails and nothing reaches the destination. Without that refusal, no "t" run happens.